In the track list, a column at its default width can cut off its own heading. This happens with Japanese names, at higher DPI, and with room taken by the sort arrow. The headings should be readable when the list first shows them, in both languages and at every DPI. That widening should only affect how the window looks. The library should keep the default widths it had, so a saved file does not change just because the window fitted a heading. A width the user set themselves must stay exactly as they chose it, however narrow.

Right now RebuildTrackListColumns inserts each visible column at ScaleForDpi(config.width, pane.columnDpi) and nothing more. The default widths are fixed numbers in 96-DPI units. The heading text is measured in the list's font and changes with the language and the DPI. Scaling a fixed width does not follow the text, so some headings get clipped, especially once the header's margins and a sort arrow take their share.

I'll add a helper that picks the width a column opens with. If the config's width differs from the entry in MakeDefaultTrackColumnConfigs for that id, it returns the stored width unchanged, because the user chose it. If the width is still the default, it measures the heading with MeasureControlText on pane.list. It adds an allowance of 28 pixels at 96 DPI, scaled, for the margins and the sort arrow, and uses the larger of that and the stored width. Comparing against the defaults avoids adding a flag to the config or the stored data. The downside is that a user who drags a column back to exactly its default width will get it widened again. I accept that. Measuring in the list's own font rather than a guessed font is what lets this track the language and the DPI.

The harder part is saving. SaveCurrentTrackColumnWidths reads the live widths back and writes them into the library with UnscaleForDpi. Left alone, it would store the fitted width as if the user had picked it. That changes the file, and after that the column no longer counts as default. So I record the fitted pixel widths in pane.fittedColumnWidths, using -1 where nothing was widened, and clear the list on every rebuild. When saving, a column whose current width still equals its fitted width is skipped, which leaves the library's default in place. If the user drags it to any other width, it is saved as usual. This check runs after the existing substitution for the last column, where a filled width is turned back into lastColumnOwnWidth. The new struct member has to be declared wherever TrackPane is defined.

A DPI change probably triggers a rebuild, and the rebuild re-measures and re-fills the fitted list at the new columnDpi. That still needs confirming.

The test should make every column visible, in English and in Japanese, at 96, 120, 144 and 192 DPI. It should check that each default column is at least its heading's text width plus twelve pixels scaled, measured independently with GetTextExtentPoint32W. It should set Year to a user width of 30 and check that it stays MulDiv(30, dpi, 96). After the window stores its layout, the library's trackColumns should be unchanged, and the captured app state should match the original.